When the program is ended by anything other than its own window closing, its work is left in a bad state. This happens at the end of the desktop session, on kill, or on Ctrl+C in a terminal. The running download is not stopped and its file is not cut to what reached the disk. The batch's log record is never closed, and the address in progress gets no failed line. The program should close as its window's close does, without asking, and log why the address was cut short. When a signal ended it, the sender should still see that the signal did.

Today main builds the QApplication, calls startUp, and sets up a local struct whose destructor calls shutdown. It shows the MainWindow and returns whatever app.exec() gives. The batch's record is closed only from the window's destroy path, through recordBatchClosed(), which always logs "the program was closed during the download". Both the record and the stop depend on the event loop returning normally. A SIGTERM, SIGHUP or SIGINT probably kills the process outright, with neither path running. The X11 case is worse. Qt checks the display connection before each round of X events and calls exit(1) from inside the loop when the connection is broken, in 6.4 and 6.8 alike, and Xlib's broken-connection handler exits the same way. The window never closes, and nothing after exec() runs.

For signals I want the window to do the work, not the signal handler. A watch object in main turns a caught signal into a call on the GUI side, and the window's new endProgram closes without the question, passing a reason that names the signal. After the loop ends, main needs to know which signal came first so it can re-raise it once everything is torn down. That is why the body moves into runProgram, which returns the exit code and the signal. QApplication and the window are then destroyed before endBySignal runs, and the sender sees the process die by its signal rather than exit cleanly.

The display loss cannot be caught by the loop, so the remaining hook is atexit. Where I register it matters. Handlers run in reverse order of registration, so registering after startUp means mine runs before the exit handlers of libraries that started earlier, libcurl's TLS among them. The hook is guarded by a flag, and it checks that it is on the GUI thread. The ShutdownAtEnd destructor clears the flag, so an ordinary end does nothing. An exit() called from some other thread is also left alone. Wayland's _exit() bypasses every hook, but the session end also sends SIGTERM or SIGHUP, and the signal path covers that.

One trap: by the time atexit handlers run, exit() has destroyed the calling thread's thread_local objects, the text converters among them. I therefore run recordBatchClosed and shutdown on a fresh std::thread and join it, so only one thread touches the state at a time. If the thread cannot be created, std::system_error is caught and the file stays as the end left it. That is better than crashing inside exit.

Other pieces have to move too. recordBatchClosed needs a reason parameter, with constants for the window close and the session end and a helper that builds the signal text. It must also set isDownloading to 0 once it has written the record. Otherwise a signal arriving during a window close, or the atexit hook after either, would write a second failed line and a second end line. In the window, closeEvent and endProgram both go through a markDestroyed that runs onMainDestroyed only once. A close must also be accepted when the program was ended while the question box was open, whatever the answer.

The tests should pin down that recordBatchClosed called twice with different reasons leaves one failed line and one end line, and that the failed line carries the given reason. They should also show that a batch whose task has just ended still records "saved" before the end line when closed with the window reason. The signal and display paths are hard to unit-test. I'd check them by hand with kill and by stopping the X server while a download runs.